Applying the triangular preconditioner (SSOR, ILU(0), IC(0)) is slower than it should be. On one thread, each row of the forward sweep waits for the previous row's value to be stored, reloaded and then multiplied once more by s_i before the next row can start. On several threads, the sweeps are shared by levels on meshes where that loses, such as 2D grids in natural order. I want both sweeps faster in both modes, with every row's result bit-identical whatever the thread count. A factor whose prepared values overflow must be reported, not used.

Today forward_row computes c r_i minus the sum of f_ij w_j over the row's lower entries, writes it as w[i] = s_i times that, and backward_row does the same from z above the diagonal. A row gets its i-1 neighbour from memory, so the one-thread loop carries a store-to-load dependency plus a final multiplication between one row and the next. schedule() only builds the two level sets. apply() switches to by_levels when the team has more than one thread and the average level holds at least 256 rows.

I want to remove that multiplication by folding s into the factor once, after it is built: multiply each lower entry f_ij by s_i and each s_i by c, then set c to 1. The forward row then becomes s_i r_i minus the sum of (s_i f_ij) w_j. That needs a step that runs after factorisation, so schedule() becomes finish(), which folds, then builds both level sets. Folding can overflow, since s_i f_ij may exceed the range where neither factor did. So finish checks the folded values and the folded s with all_finite, which means including vector_ops.h, and returns false before scheduling. Every caller that used schedule() needs a look, to call finish() and deal with a false result. Anything that still reads t.c or expects unfolded lower entries also needs a check.

For the register, each sweep becomes a template on Carried and returns its value instead of storing it. The neighbour a row most often waits for, i-1 forward and i+1 backward, is found as the last lower entry or the first upper one. It is skipped in the loop and subtracted at the very end. One thread passes it in from the variable it just computed; the level-shared path reads it from the vector. Both orders are the same, so a row's bits do not depend on the thread count. I prefer this to a separate serial kernel with its own sum order, which would break that property. Detecting the neighbour by column keeps rows without it correct. Row 0 has no lower neighbour and row n-1 no upper one, so the initial 0.0 passed in is never read.

The 256-row threshold ignores the team size and the cost of a shared row. Shared, a row costs about twice what it does alone, since neither the register nor in-order reading holds, and each level's barrier costs some thousand rows. So the new rule, shared_by_levels, asks that the rows per level reach 4096 / (team - 1), with the level count clamped to at least 1, and still needs team > 1. A 2D grid in natural order then stays on one thread, and a 3D grid can go to levels on many threads.

The folded form rounds differently from the old s_i (c r_i - sum), so results shift by rounding from before. That is acceptable as long as the two modes agree with each other.

A test should check that apply gives bit-identical z with one thread and with a team large enough to pass the threshold, for SSOR, ILU(0) and IC(0). It should also cover rows that lack the adjacent entry, or have nothing below or above the diagonal. It should pin the results against an unfolded reference within rounding. Finally, it should build a factor whose folded entries overflow and expect finish to return false.